The exact-descendant form does not say which place and clock the birth time was read against. It also gives no help when the entered time fell in a clock change, meaning a moment the clocks skipped or showed twice. Users need to pick a town or enter latitude and longitude by hand. The result should show the place of birth and how the clock was read. When a time is ambiguous or skipped, the form should ask the user which reading was meant instead of guessing silently.

The form's header declares lstTowns_Click with no arguments. It keeps no record of which towns the list is showing or which one the user picked, and the result frame has labels for ascendant and clock but none for place. I need to track the filtered matches as indices into the town list, plus an optional chosen index, so a click on a row can be mapped back to a town. That is why lstTowns_Click takes the row. A flag, m_placeFromTown, marks whether latitude, longitude and zone came from a town, so that editing them by hand clears that link. chosenPlace returns an optional BirthPlace and the shown name, and returns nothing after it has shown a message for bad input such as unparsable degrees. enteredClock gathers the typed time. clockQuestion builds the gap or repeat question, and showAnswer fills the new lblPlace and the clock label.

The header needs ExactDescendant.h for BirthPlace, BirthClock and ExactAnswer, plus optional, vector and cstddef. The result frame grows to make room for the place line, and the wording for hand-given places, the clock descriptions and the two questions goes in the texts file. Tests should cover a time that falls in a gap and one that falls in an overlap, the local-mean-time case, and picking a town and then editing the latitude by hand.